Showing a month's answer with many rows is slow. Each row copied into the grid makes the grid refit its column widths, so the cost grows with every listed row. The grid should end up exactly as it does today, with the same rows and widths that fit the whole list, but without a refit per row.

Today `ShowAnswer` walks the `kept` indices. For each one it writes the buffer row into the grid's last row, which is empty, then grows the row count by one. The comment explains why: each refit sees the texts copied so far, so the final widths fit the list. The result is one refit per kept row, and each refit probably scans every text already in the grid. That is the cost I want to remove.

The grid can instead be sized once to `fixedRows` plus `kept.size()`. Each kept row then goes straight to `fixedRows + k`, and a single empty row is appended last. That final growth triggers the one refit, and it sees every copied text. The initial resize may refit too, but only over the titles and empty cells. This gives the same grid only if the row count before the loop is `fixedRows` plus one empty row, so I still need to check what sets it up. When `kept` is empty I skip everything, as the old loop did, so no extra row appears. Tests should compare cell texts, row count and column widths for zero, one and many kept rows.